The test file system that passes calls through to a folder and freezes writes on demand cannot yet test two things. It cannot show whether a file's data and its folder are synced in the right order around a rename. It also cannot imitate exFAT through FUSE, which has neither hard links nor a rename that refuses to replace. So the fallback move and the whole-file save go untested. Closes (flushes) and folder syncs should also be held while the disk is frozen, as on a hung network share. Tests need a record of syncs and renames, and a switch that makes the disk behave like exFAT.

Today the FUSE pass-through holds every write and every fsync while FREEZE exists, and every call while FREEZE.all exists. It tells a test that a call is stuck by making FREEZE.held. Rename passes its flags straight to renameat2, and Link uses linkat. Nothing records which calls ran. There is no flush handler, so a close returns at once even when the disk is frozen. There is no fsyncdir handler, so folder syncs do not reach the folder below. A real network share writes what it held back when a file is closed, so closes should wait as writes do.

The tests need two things. The whole-file save should sync the data before the rename and the folder after it, and a test has to see that order. The exFAT fallback in MoveNoReplace makes an empty placeholder and renames over it only if the placeholder is still ours and still empty. That fallback only runs when both renameat2 with flags and linkat fail. On ext4 underneath, neither fails, so the disk has to refuse them on request.

I'll keep to the pattern the file already uses: flag files next to FREEZE, with names made in main from argv[2]. I'll add FREEZE.calls as an append-only log and FREEZE.exfat as a switch. Opening the log with O_APPEND for each line keeps lines whole and keeps their order across FUSE threads. No lock or extra state is needed, and the test's TakeCalls helper can read the file and clear it. A Tell helper writes "what path" or "what from to". It ignores write failures, since the log is for tests only and a lost line should not change the result of the call being logged.

Rename logs only when it succeeds, and it logs the FUSE paths from the disk's root, which is the form the test expects. While FREEZE.exfat exists and the flags are nonzero, Rename returns EINVAL before touching anything. A plain rename still goes through, which the fallback depends on. Link returns EPERM in that mode. I expect the platform's NoHardLinks check to accept that errno, but that still needs a look. Sync waits as before and then logs fsync or fdatasync with its path. FUSE can pass a null path there, so I print "?" instead. SyncDir calls fsync on the dirfd of the DIR kept in fi->fh, which matches how OpenDir and ReleaseDir store it. It logs fsyncdir. Flush only waits and returns 0. Release still closes the descriptor, so adding Flush does not cause a double close.

A few edge cases. Syncs only log on success, so a frozen sync that later fails leaves no line, which is what a test checking order wants. With `.flush` registered, every close stalls while FREEZE exists. Existing freeze tests that close a file while frozen will now block until thawed. That is intended, but those tests may need checking.

The tests should pin down these behaviours. With LikeExFat on, a move where nobody touches the placeholder succeeds. If another program writes into the placeholder, or deletes it and makes a new one, the move fails without a disk error and their file stays. A whole-file save should show the file synced before the rename, then the rename, then fsyncdir of the folder, all in that order in FREEZE.calls.